Handlers on the HTTP server have no way to learn who they are talking to. A request carries its method, target, path and the rest, but not the client's network address. That makes per-client logging, rate limits and auditing impossible. The peer's address should be read once per connection and put on every request served over it, for plain and TLS connections alike. It should be plain text. An IPv4 client reaching an IPv6 socket should appear as an ordinary IPv4 address, not the mapped IPv6 form. When the address can't be determined, the field should be empty.

Today `ServeConnection` gets a raw fd and hands it either to `ServeTls` or to a `PlainTransport`, and both paths end in `ServeRequests`. That loop reads a header and body, then calls `Handle`, which fills a `Request` from the parsed header and target parts. Nothing in that chain ever asks the socket who the peer is, so `Request` can't carry it. I'm adding a `remote` field to `Request`. That is a header change I still need to make in the request type, probably as a string so the handler owns or views stable text.

The address doesn't change over a connection's life, so I'll look it up once. The right place is at the top of `ServeConnection`, before the TLS/plain split, while I still have the fd directly. I'll keep it in a `const std::string` local that outlives both serving paths. Then I'll pass it down as a `std::string_view` through `ServeTls`, `ServeRequests` and `Handle`, which sets `req.remote`. The alternative is asking the transport for its peer. That would mean adding a method to both `PlainTransport` and the TLS transport, so threading a view through the few functions is simpler. It also keeps socket details in this file, which already includes the POSIX headers for `writev`/`close`. I need to check whether `Request::remote` as a string_view would dangle: the local in `ServeConnection` lives for the whole connection, so a view is fine within the handler call. If handlers may keep requests longer, the field should be an owned string.

The lookup itself is a small helper around `getpeername` into a `sockaddr_storage`, formatted with `inet_ntop`. For `AF_INET` it formats `sin_addr`. For `AF_INET6` it first checks `IN6_IS_ADDR_V4MAPPED`. If the address is mapped, it formats the last four bytes of `s6_addr` as IPv4, because a dual-stack listener would otherwise report `::ffff:a.b.c.d` and callers comparing against IPv4 lists would miss. Otherwise it formats the full IPv6 address. Any other family (a Unix socket, say), a failed `getpeername` (the peer already gone), or a failed `inet_ntop` gives an empty string rather than an error. A missing address is no reason to drop a connection. The buffer is `INET6_ADDRSTRLEN`, which covers both families.

Edge cases: `getpeername` may fail with ENOTCONN if the client reset before we got here. In that case requests still get served, just with an empty `remote`. Everything sits inside the existing try block, so even the string allocation can't escape the thread. The lookup happens before the TLS handshake, which is fine because the handshake doesn't change the peer.

I'm leaving the order of work in `Handle` and `ServeRequests` untouched. The only difference is the extra argument and one assignment to the request. `ServeTls` keeps its context and handshake logic and just forwards `remote`.

Tests should cover three things. A handler echoing `req.remote` over a plain connection to a loopback listener should see `127.0.0.1`. The same handler over TLS should see the same value. If the listener binds dual-stack IPv6, an IPv4 client should still appear as `127.0.0.1`, and an IPv6 loopback client as `::1`. I should also confirm that every request on a kept-alive connection carries the same address.